When OneNote quits, crashes or becomes unreachable partway through a calendar refresh, the loader treats each failed call as a problem with just that notebook, section or page. It leaves that item out and keeps asking, so every later call fails too. The refresh then replaces the calendar with a mostly empty one and reports a failure for each item. The refresh should instead end as soon as OneNote is gone, report the problem once, and leave the calendar showing what it showed before.

Today `EndsTheLoad` decides whether a failed call stops the whole load or only leaves out the item it asked for. It returns true only for `E_ABORT` (the program ending) and `RPC_E_CALL_REJECTED` (OneNote still busy after the wait). Every other HRESULT goes down the leave-out path. When the OneNote server process dies or is disconnected, calls come back as `RPC_E_DISCONNECTED`, `RPC_E_SERVER_DIED`, `RPC_E_SERVER_DIED_DNE` or `CO_E_OBJNOTCONNECTED`, or as the RPC errors 0x800706BA (server unavailable) and 0x800706BE (call failed). None of these says anything about the particular notebook. They mean every later call will fail the same way, so they belong with the two codes that already end the load.

I am turning `EndsTheLoad` into a switch over those codes rather than matching on facility or severity. A broad match on the RPC facility would also swallow errors that really are about one item, and an explicit list keeps the decision readable. The two Win32-derived codes have no named constant here, so I cast them and comment what each means. Once the load ends this way, the swap of the fresh map probably never happens and the shown calendar stays as it was. I want to confirm that the ending path skips the `!inPlace` publish block and that `ReadOrLeaveOut` reports only once.

Two smaller fixes ride along. `LoadSection` rebuilds the location text and notebook key that its caller has just built for the `ReadOrLeaveOut` label. I am computing them once in the loop and passing both in. In `LoadHierarchy`, `PublishNotebookList` currently runs before the day-map lock is taken, so a paint could read the old map's notebook indexes against the new list. I am moving it inside the lock, next to the swap.

The test loads a two-notebook store and records what the calendar shows. It then makes the second notebook's call fail with 0x800706BA and reloads. It should pin down three things: `LoadHierarchy` returns that same HRESULT, the filed entries are unchanged, and exactly one failure is shown, beginning "Failed to load pages:".